The install wizard keeps its own copies of set-up rules that the core layer also has: the space arithmetic and its shortage check, which products are locked and ticked at first, the chosen-folder check, and which terms an operation runs under. The copies can drift apart, and already differ, for example in how a folder's write test is made. The wizard should follow the core and session rules alone, and its tests should cover only what remains the wizard's own: progress, header keys, message-box geometry, the view configuration and the font check.

Today the wizard's test file covers rules that live in the ui layer: RequiredSpaceMB and SpaceText, SpaceTooSmall and ShortestDecimal, IsLockedRow and InitialRowCheck for the first tick of each row, and CheckChosenFolder and TypedPathAccepted from path_rules.h. It also checks HandlerKindOf for repair and uninstall. The core setup rules carry the same ideas under other names (SpaceIsShort, IsLockedProduct, a CheckChosenFolder that returns a ChosenFolder value), so there are two definitions of each rule. The core's folder check also writes its own probe file instead of sharing the directory write test.

The cause is plain duplication, and the fix is to let the custom set-up page ask the core and the session. The page takes a shared SetupSession in SetOperation and gets the handler from it. Its first ticks come from DefaultSelection for the session operation, with IsLockedProduct deciding the locked rows. A row now counts when it is mandatory or taken by default. The space figure is built from SpaceRow values over the selection, or over all rows when nothing is selected. RowCheck stops being part of the ui rules and becomes a small enum private to the page. CheckChosenFolder in the core takes FolderFacts, so the drive and write questions can be faked in tests, and HostFolderFacts supplies the real answers through the drive type and IsDirWritable.

I could have kept the ui helpers as thin wrappers over the core, but that keeps two names for one rule and two sets of tests. Removing them is cleaner. The operation's handler kind is now read as TermsOf(SessionOperationOf(op)).kind, so the session's own terms decide it. That makes HandlerKindOf unneeded, and probably also path_rules.h, which the test no longer includes.

There are edge cases to keep. An all-blank folder such as three spaces must stay invalid even on a fixed, writable drive, which is why the core check now rejects an empty trimmed path first. A blank inside the path gives kHasBlank. A removable drive passes only when a write succeeds. An uninstall still starts with nothing ticked, whatever the defaults say. An empty selection still falls back to every row when space is counted. The old half-megabyte rounding case leaves with the ui test, so I still need to check that the core's space tests cover rounding to even.

Other code has to follow. The core setup rules test takes over the folder cases, now compared against ChosenFolder values, and also the SpaceIsShort and ShortestDecimal cases (1024 against 1.0 is fine, 1025 is short). The destination test's check for leftover probe files must look for the write test's file name instead of the old prefix. IsLockedProduct leaves setup_rules; the page includes setup_checks.h, which is probably where it now lives, and that needs a look. Any other caller of the removed ui helpers or of the old SetOperation signature has to be found and moved over.

The wizard test should keep pinning the progress arithmetic and texts, including the clamp of a negative percent to 0. It should also pin that OperationWord gives 未知 for kOpUnknown, and that repair maps to terms of kind 1 and uninstall to kind 2 through the session operation. The file's heading comment should list only the topics the file still covers.